Test helpers in this header produce comparisons that are hard to read when they fail. Texts glues several controls' texts into one "|"-joined string, and a failed comparison of std::error_code values prints nothing useful. Failures should show each text on its own and the system's own words for an error.

Today Texts collects each control's text into a QStringList and then joins it with '|' into one QString. Callers compare against strings like "64|1e-9|30" or build expectations by splitting on '|'. If a control's text itself holds a '|', the split gives the wrong pieces, and a mismatch shows one long string where the differing control is hard to spot. Returning the QStringList itself lets QCOMPARE report the lists element by element. Callers that relied on the joined form have to change to compare lists, such as the fail-safe test's State and the firmware plays' expected texts.

Separately, tests now compare error codes, for instance an Open result's error against std::errc::no_such_device. QTest has no toString for std::error_code, so a failure there says little. I'll add a QTest::toString specialization that returns qstrdup of error.message(), so a failure shows the message text. I still need to check that comparing an error_code against an errc value goes through this specialization as intended.